A headless trading or budget report can only pick sites by listing every job number in --jobs. Producing one region's pack means typing ten numbers and getting a generic "Trading Report" title, because --name is refused unless the report is consolidated. I want a --region option that takes a region's number or name, ignoring case and surrounding spaces. It should report only that region's sites, titled with the region's name unless --name gives another title. A region number inside --jobs should stand for its sites. An unknown region should be refused with the valid regions listed. The jobs command should also be able to list sites grouped under their regions.

Today RequestOfOptions calls NamedJobsProblem, which accepts an empty list or "all" and otherwise matches the wanted numbers against OfferedJobs. It then matches them a second time with MatchJobNumbers to get the site numbers passed to ChoicesOfOptions. Header jobs, which are the regions, are not offered. So a region cannot be named at all, and naming its sites is tedious. The usage check also refuses --name on a report that is not consolidated, so a pack of separate sites can never carry a meaningful title.

I want one place that turns the options into a selection of sites, or into the reason they are refused. That replaces the check-then-match-again pattern. I'll introduce SelectedJobs(options, jobs), returning a JobSelection that holds a problem string and the selected sites. It uses SelectRegion when --region is set and SelectJobs on NamedJobs otherwise. I'll move the matching out of the old job-numbers header into a job-selection one, so region membership has a home. Membership comes from the job tree: a site's ParentID points at its region header. That is why the headless unit test now gives each job an ID and a ParentID. A region inside --jobs expands to its sites and merges with any plain numbers. The expected order for "sth,N101" is N101 followed by S101 to S110, which suggests the selection follows company-file order, not the order typed.

Region matching must accept the number (NTH) or the name, case-insensitively and with surrounding whitespace trimmed, since " north island SITES" should match "North Island Sites". When nothing matches, the message reads "no region numbered or named West in the company file; the regions are: NTH (North Island Sites), STH (South Island Sites)". The command exits with bad usage (status 2), and no workbook may be written. Since the refusal happens before the report starts, EndUnstartedReport still covers that.

Usage rules change too. --region and --jobs together are refused, even when --jobs is "all", because the two would conflict. --name is now allowed without consolidation, as the title of a report of separate sites, and the help text for --name and --jobs has to say so. With --region and no --name, the title is the region's name. With --name, that text wins. With neither, the usual default such as "Trading Report" stays. CONS with --region stays valid. I still need to check where the title is chosen so the region name reaches it.

For the jobs command I'll add a by-region listing. Each region prints as its number, a tab and its name, with its active sites indented by two spaces beneath it in file order. Inactive sites such as S199 stay out, as in the existing listing.

Tests should pin down several things. Region selection by name and by number must give exactly N101 to N110. The title must sit in the second row's first cell. A mixed --jobs list must merge and order its sites, and a single job must keep the default title. The unknown-region message and exit code must be checked, along with the absence of the output file. In the by-region listing, the first lines, the boundary between NTH and STH, the final S110 line and the missing S199 all need checks. The usage table needs the new exclusion and the newly permitted --name cases.